The command line can add a rename job, but it cannot set anything that makes a rename useful. There is no way to give the name or extension template, a reference pattern or the numbering mode, or to change which names get renamed. Users need options such as `--name-template`, `--ext-template`, `--reference` and `--numbering`, plus the rename switches. Bad templates should be refused when the job is added, with the same "Invalid format for … template" wording used elsewhere. A `--preview` option should print each old path and its new name, change nothing and add no job, so users can check a rename safely.

Today the add subcommand's options only cover the general fields (target, filter, backup) and the shrink and scheduling switches. `BuildJob` fills a `CJob` from those, runs `CJobScheduler::CheckNewJob` and sets the state. A rename job built this way keeps whatever defaults the job carries. Nothing sets its templates, reference, numbering mode or rename flags, and nothing checks them. The operation factory also needs a `RENAME` case that creates a `CRenameOperation`, or the job would fall through to the unsupported operation.

I'll extend `AddOptions` with rename fields. The string values are `std::optional`, so I can tell "not given" from "given empty". The booleans each flip one default: `--keep-name` clears `CHANGE_NAME`, `--no-rename-files` clears `RENAME_FILES`, `--rename-unmatched` clears `SKIP_UNMATCHED`, and so on. Some options carry an implied flag. Giving an extension template turns on `CHANGE_EXTENSION`, and giving a reference turns on `REFERENCE_NAME`, because asking for one without the other makes no sense. `--numbering` maps folders, top and global to 0, 1 and 2, and any other word is a usage error. All of this sits in one helper, `ApplyRenameOptions`, which `BuildJob` calls before `CheckNewJob`. That way a bad rename job fails before any state is set. If any rename option other than `--rename-source-folders` is given for another operation, that is a usage error rather than being silently ignored.

Validation runs after the options are applied, so it sees the job's final flags. It uses `CRenamingTemplate::IsValidTemplate` for the name template when `CHANGE_NAME` is on and for the extension template when `CHANGE_EXTENSION` is on. It uses `IsValidReference` when `REFERENCE_NAME` is on. The message follows the existing wording. One edge case follows from this. Giving only `--ext-template` leaves `CHANGE_NAME` on with the default name template, so the error reports the name template as invalid. That is accurate, because the job as built would rename names with no template, and users who want only the extension changed pass `--keep-name`.

For the preview I don't want a second copy of the naming rules, because it would drift from the real operation. Instead `PreviewRename` runs the job on a file system that reads the real tree, refuses every write and performs renames only in memory. Later lookups then see names already given, and the preview matches the real run exactly. The CLI prints each entry as "old path -> new name" and returns before the job id is printed or the job is scheduled. `--preview` together with `--run` or `--new` is a usage error. A negative return code means failure, except -3, which I treat as success. I still need to confirm in `PreviewRename` that -3 really is an ordinary outcome.

Elsewhere, the factory needs the `RENAME` case. The test fault-injecting file system's `RenameNoReplace` should record successful renames the same way its `Rename` does, so tests that inspect recorded calls see the renames.

The tests should pin down four things. A preview leaves the source tree byte-identical and writes no job list. Applying the preview's lines by hand to the old tree gives exactly the tree the real run produces, including lowercased extensions and global numbering, under which the sub-folder's file comes last. Each bad template, reference or numbering word exits with status 2 and the expected message. A rename option on a delete job is refused.